Loading a large question bank is slow. Listing a bank's question numbers, whether all of them or only the marked ones, takes about twice as long as the SQL statement itself needs. The extra time goes into Qt SQL's per-row overhead of wrapping every value in a QVariant. The goal is to make this read cost roughly what the query costs on the local SQLite backend. Results, error messages and behaviour on the server backend must stay exactly the same. Opening big banks is something users notice directly, so the delay matters.

Today ListQuestionNumbers chooses one of four statement ids (ListMarkedOfEmptyBank, ListMarkedOfBank, ListAllOfEmptyBank, ListAllOfBank) and sends the query through Private::read. It binds the bank name with textValue and, in a callback, appends q.value(0).toLongLong() for each row. That goes through a cached QSqlQuery held in prepared. For a bank with many questions, most of the time is spent in Qt's per-row machinery: building a QVariant for each value and converting it back. The statement itself is cheap. The result is a single integer column with one text parameter, so the result shape is about as simple as it gets.

The fix is to bypass Qt for this one read when there is a real SQLite connection underneath. leaveFileAlone already pulls the sqlite3* out of db.driver()->handle(), checking postgres(), db.isValid() and the "sqlite3*" type name. I'll move that lookup into its own function that returns null when no SQLite handle is available. leaveFileAlone then calls it, and so does the new read path. When the handle is null, as on the server backend or with a closed connection, the new path falls back to the existing read call unchanged, so Postgres keeps its current behaviour.

On the native path I keep a second cache, a map from statement id to sqlite3_stmt*, parallel to prepared. Each statement is prepared once with sqlite3_prepare_v2. On every call I bind the bank as UTF-16 with SQLITE_TRANSIENT, so the QString does not have to outlive the call. Then I step through the rows, calling sqlite3_column_int64 for each. I could instead tune QSqlQuery with setForwardOnly, but the QVariant per value would still be there, and that is the cost I'm trying to remove. Rewriting every read natively would add a lot of surface for little gain. This is the one read that matters.

Errors have to look the same to callers. I'll build a QSqlError from sqlite3_errmsg and the extended error code, typed as StatementError, and pass it through the existing translate with the same context string. That way the text shown to users, "无法读取题库…的题目：", and any error classification keyed on the native code both still work. Whether translate actually keys on that code still needs a look. A prepare failure also goes through translate and leaves the map entry null, so the next call tries to prepare again. After stepping, I reset the statement and clear its bindings right away, even on error. Otherwise a half-stepped statement would keep a read transaction open and block checkpoints or writers between calls.

Lifetime is the other edge. Native statements hang off the same sqlite3 connection, so disconnect must finalize them before Qt closes the database, alongside the existing clearing of prepared. Otherwise close fails with SQLITE_BUSY, or the connection leaks. The broken-reconnect path probably goes through disconnect too, but I should confirm that. The file needs sqlite3.h, which leaveFileAlone already relies on. I should also check how the project is linked against SQLite, so that the bind and step calls resolve to the same library Qt's driver uses.

Tests should pin down several things. ListQuestionNumbers should return the same numbers in the same order as before for both the marked and the all variants, with empty and non-empty banks. Bank names with non-ASCII characters should bind correctly through UTF-16. Repeated calls should reuse the cached statement and give consistent results. A write issued after a read should not be blocked by a lingering read transaction. Closing or reconnecting the store after such reads should work cleanly. On the Postgres backend the results should be unchanged.